Navigating remote folders through the folder box is unreliable when folder names contain non-ASCII or differently encoded characters. The box shows decoded text, but the server needs its own byte names back, so going to a folder picked or typed there can fail. Choosing a previously visited folder should reach exactly that folder.

Right now onLoggedIn and onDirectoryChanged turn mftp1_->CurrentDirectory() into display text with platform::decodeRemoteName and put that text into the folder box and its history. The server's original bytes are dropped at that point. When a user later picks an entry, the only thing left to send is the decoded string, and that probably does not re-encode to the same bytes for every server encoding. I want to keep a map from display text to the raw bytes, remoteFolderNames_, which I declare in the header as a QHash. On login I clear it, so names from an earlier server do not carry over, and I seed it with the starting directory. On every directory change I record the current folder.

The lookup side goes in a separate navigation file. There, remoteFolderBytes resolves text to bytes and probably falls back to encoding when the text is typed and not in the map. connectRemoteNavigation is hooked up from connectCommands. Two server names that decode to the same text will collide, and the later one wins, which is acceptable. A test should visit a folder with a non-ASCII name, pick it from the box, and check that the exact original bytes go back to the server.